When the database server is restarted, the first statement on a pooled connection sometimes fails with "server closed the connection" or a similar termination message. The connection is not treated as broken, so the statement is not retried on a fresh connection and the user sees an error. In a second case, a plain INSERT, UPDATE or DELETE outside a transaction may be sent and its answer cut off by a timeout or a stop. Today this is reported as an ordinary failure, even though the server may have stored the change. Both cases should be recognised. The second should be reported as "outcome unknown", as a commit already is, so that callers do not wrongly assume nothing was saved.

Right now `DbLink::failure` counts a connection as lost only in three cases: the wait ended (`ended != Ended::No`), there is no `PGconn`, or `PQstatus` reports `CONNECTION_BAD`. After a server restart, libpq does not always set the bad status straight away, so the first failed statement on a stale pooled connection leaves `broken` false. The retry in `DbLink::run` needs `broken` to be set: first attempt, from the pool, first statement, no transaction, call not cut. Because `broken` stays false, the retry is skipped and a transient restart reaches the user as an error.

My plan is to add two more signs of a lost connection. One is the SQLSTATE: class `08` (connection exceptions) and `57P01`/`57P02`/`57P03`, which cover admin shutdown, crash shutdown and cannot-connect-now. The other is the driver text, as a fallback when no code comes through: "server closed the connection", "no connection to the server" and "terminating connection", matched case-insensitively. I OR these into `lost`, so `broken` gets set and the existing reconnect path takes over. I considered calling `PQstatus` again or pinging the server. A probe would add a round trip and could block during a restart, while the error we already have carries the needed facts. Text matching is brittle, but it only ever adds to the lost cases and never removes any.

The second problem sits in `run`. I pull the "call was cut" check into a named `cut` value so that both the retry condition and a new check can use it. A change statement outside a transaction that was sent on the server, with no answer because the call was stopped or timed out, may still be carried out by the server. Reporting it as a plain error invites a duplicate retry. So when `onServer()` is true, `cut` is true, there is no transaction and the SQL begins with INSERT, UPDATE or DELETE, I throw an error marked `markOutcomeUnknown()`. To detect a change statement I use an anchored, case-insensitive regex. It will not catch a change hidden behind a leading WITH clause or a comment, and I accept that gap. The message is the same one `commit()` already builds, so I move it into a shared `unknownOutcome(server, cause)` helper and have `commit()` call it. A statement inside a transaction is left to commit's own handling.

One edge case needs care. The retry branch must still come before the unknown-outcome check, so that a stale connection whose call was not cut is replaced as before. The new throw happens only when the call was cut, and the retry requires that it was not, so the two cannot both apply.

Tests should cover two things. After a server restart, a newly written batch must still appear with no dialog shown; I also want that test's failure output to include the dialog texts. And when the server pauses while the order journal is being written, the journal may already hold the carried-out answer, so the repair step has to expect zero or one carried entries depending on that.